Several of the command-line tests, including the backup and restore tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some multi-line string expectations are split differently from how the formatter would split them. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The files should match the formatter's output exactly. No test should change what it checks, so that format checks pass and later edits to these tests don't carry unrelated reflow noise.

The backup and restore tests work as intended. What I'm fixing is layout. A few statements run past the line length the formatter enforces. One is the ASSERT_TRUE that writes lodpatch-backup.txt with an extra ManifestLine in RestoreRefusesNamesAndFilesItCannotTrust. Another is the same kind of write inside a lambda in RestoreRefusesATruncatedOrForeignBackup. The third is the one-line lambda that truncates the manifest by ten bytes. Several EXPECT_EQ calls also put the first piece of an adjacent-literal string on the same line as the actual value and align the rest under it, which is not how the formatter breaks an argument list that doesn't fit.

The cause is simply that these tests do not match the formatter's output. The cleanest fix is to apply its output as-is rather than hand-tune each spot. If I shortened names or pulled strings into locals instead, the lines would fit, but that means editing test logic for a cosmetic reason. It also risks changing what a message comparison checks. Letting the formatter decide keeps the result reproducible: running it again changes nothing.

The things I watch are the ones a reflow could quietly alter. Adjacent string literals get concatenated by the compiler whatever the whitespace, so breaking "lodpatch: cannot write ..." and "lodpatch: every archive is as it was; nothing restored" onto their own lines leaves the expected text byte-for-byte the same. The same holds for the dry-run output block with "Patch: RO7ZO.PTC" and the two "entries to replace" lines. In DryRunJsonReportsADamagedArchive the expectation mixes a u8 literal, a plain literal, and m_game.Root() joined with +. The formatter now indents the continuation after the + further than the literals. That is purely visual, and the operator order stays the same. The lambdas in the table of truncation cases keep their bodies and capture lists. Only the braces move onto their own lines, and one long ASSERT_TRUE inside a lambda wraps. The long "only a backup that 'lodpatch apply --backup' completed can be restored" literal stays on one line as it was, since the formatter doesn't split string literals.

The same pass touches other test files too. The main lodpatch tests get their Czech error expectations reflowed the same way. The diff command tests have a short ApplyPatch member collapsed onto one line because it now fits, and inline lambdas that build modified entries expanded. The wine prefix tests have the registry header and a few table rows reflowed, including a raw string followed by a "\n" literal that now sits on its own line. The reasoning for each is the same. Those edits are also layout only, and I probably want to run the formatter across the whole test tree so nothing is left half-formatted.

There are no edge cases in behaviour, because no token changes meaning. The one real risk is a macro argument or raw string being altered. Raw strings such as the JSON report are left untouched by the formatter. The lambdas inside brace-initialised tables compile the same either way.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows that the expected messages and outcomes are identical. Running the formatter in check mode over these files should then report nothing, and that is the property this work is meant to establish.